The shared-memory checks (segduet and the segment error cases) report what they catch only as free-text failure messages. The report tool reads findings as data from GoogleTest's XML report, and these checks give it nothing there. It cannot tell that a key-2009 segment was left behind, or with what text. It cannot tell that the parent never marked its segment for removal, or that segduet ended before its held child. Each of these should be recorded as a finding, along with the leftover text where there is one. The existing assertions and their messages should stay as they are.

Today every check in this file ends in a plain GoogleTest assertion. For a leftover segment it is `EXPECT_EQ(take_segment(ns), std::nullopt)` with a fixed message. The same line is repeated in the two Segduet output tests and in the fork-failure test. The two retry and write-error tests compute `left` and test it against the segrace "aaa" allowance inline. The never-marked cases use `ASSERT_FALSE(never_marked(ns, id))`, and the parent-waits case uses `EXPECT_GE` on the elapsed time. The leftover text only reaches the printed failure stream (for example the segrace cases' "left" message), and labels come from `SCOPED_TRACE`. The report tool reads structured findings, and it gets none from these checks.

The header now gains a way to record a finding as data: a property "finding.N" on the test, numbered from 1 in the order found. I'll call `finding` at each point where a check decides something is wrong. I'll use a short stable name for each kind: "segment-left" with a "text" property, "segment-unmarked", and "parent-first". I'll also switch the `SCOPED_TRACE` labels to `IPCLAB_WHERE`, as the launch, parley and pagewatch tests do. I still need to look at what that macro records beyond the trace.

The pattern is the same everywhere. I compute the condition once into a local (`left`, `unmarked`, `waited`, `none`). If it fails, I record the finding. Then I assert on that same local with the old message. The alternative is to wrap each assertion in a helper that both records and fails. But the conditions differ too much: optional text, a bool, a duration, an allowance. Keeping the assertion visible keeps ASSERT and EXPECT exactly as they were. For the three identical leftover-segment lines I will add one helper, `expect_no_segment(ns)`. It takes the segment, records "segment-left" with its text, and makes the same `EXPECT_EQ` with the same message.

I need to be careful that the condition is evaluated exactly once. `take_segment` removes what it finds. So the helper must call it once and reuse the result, for the finding and for the assertion alike. Likewise the elapsed-time test reads `steady_clock::now()` once into `waited`, so the finding and the failure cannot disagree. In the retry and write-error tests, "segrace" leaving "aaa" is allowed. The finding must fire only when `none` is false, and then `left` holds a value, so `*left` in both the property and the message is sound. The never-marked checks stay fatal ASSERTs. The finding is recorded before the assert returns, so it is not lost.

Besides this file, the shared header declares `finding`, and `Result` gains a `peer` field. That field says a finding belongs to a peer program rather than the program under check. This file's findings are all about the program under check, so I probably leave `peer` alone here. The signal-handling test file switches its handler descriptions to a structured `Call` so they can become data too. The pagewatch test records "unreleased". The report tool must learn the three names I introduce here.

A test of this should pin down the finding names exactly, since the report tool matches them. It should check that "segment-left" carries the leftover text unchanged, and that findings are numbered in the order the loop meets them. On a passing run there must be no finding at all, including the allowed segrace "aaa". The existing failure messages should stay unchanged, so people reading the console see what they saw before.